When a peer asks the file service to watch an offer, the answer only names the offer id. A peer that has seen two chat lines with the same id but a different size or digest (a genuine offer and an impostor's copy) cannot tell which one the answer is about. A failed watch is also reported as GONE, which makes the peer drop every listing with that id, the genuine one included. Each answer should say exactly which watch it answers, and a failed watch must no longer look like an ended offer.

Today `peerLines` handles `WATCH ID SIZE SHA256` by looking up the id in `offers`. It answers `LIVE <id>` when the size and sha256 match and the peer is added to the watchers. Otherwise it answers `GONE <id>`, and that is the same word `endOffer` uses when an offer really ends. The peer can only match answers by id. So an impostor who repeats a real id with a made-up size or digest gets a GONE back for that id, and the peer probably drops the real listing too. I want the answer to echo the whole question, id, size and digest, exactly as the peer sent them. Failure gets its own word, `NONE`, and `GONE` stays reserved for offers that end. I build the echo from the raw fields rather than from the stored offer. That way a mismatched or unparsable size still comes back in the form the peer asked, and the peer can match it against its own entry.

The protocol comment in the header must list `LIVE ID SIZE SHA256` and `NONE ID SIZE SHA256`. The peer side must match answers on the full triple, erase only the entry a NONE names, and mark only the matching one live. While here, I reword the download refusal to say "id" instead of the identifier name "offerId". A test should send two WATCH lines with one id, one matching and one with another digest. It should expect a LIVE and a NONE, each repeating its own triple, and the genuine listing should stay.